The configured label of a custom ticket field is written into the declarations file, but only control characters are replaced. Other content may still be read back by trac.ini as a different value. Written labels should read back exactly as written, and labels trac.ini already accepts should stay unchanged.

Today `WriteCustomFieldDeclarations` passes the configured label through `LabelLineValue`, which replaces every control character with a space. That keeps a control character from ending the `.label =` line, but it only covers that one case. Whether trac.ini returns the value exactly as written depends on more than control characters. The rule for what trac.ini holds unchanged belongs in one place, so I am moving it into a shared `trac_ini_value.h`. The label line will call `TracIniText` from there, and `LabelLineValue` and its declaration go away. I am not extending the local helper, because other code that emits trac.ini text or trac-admin arguments probably needs the same rule, and I should check those callers.

The control-character test changes to match. Its old check that the length is preserved no longer holds in general. It should instead pin down three things. First, the output satisfies `IsTracIniValue`. Second, a label that already satisfies it comes back unchanged. Third, after passing through `TracAdminArgument`, the output contains no `\n` or `\r`.